When a key pair is regenerated or rewritten, later private operations in the same process can run on the wrong key object and hand back a result that the key never produced. Some modules, such as tpm2-pkcs11, give a new object the handle of a destroyed one, so a handle the process remembered can silently name a different key. A private operation must only return a result that the looked-up key made; otherwise it should look the key up again, and, if it still cannot get a matching result, fail with a clear "key changed" status and no output.

Today Transform takes the KnownKey kept for (slot, class, label), which holds only a generation, the object handle and the modulus. It trusts that handle until the module refuses it with CKR_KEY_HANDLE_INVALID or CKR_OBJECT_HANDLE_INVALID, or until the input is not below the kept modulus, and only then calls LearnKey again. After the first InitRaw that is neither of those errors, it returns that error's status, or on success calls FinishRaw and returns whatever comes back. Nothing checks that the object behind the handle is still the key that was looked up.

That assumption fails on a module that reuses handles. If GenRSAKey or WriteRSAKey replaces the pair and the module gives the old private handle to some new object, InitRaw succeeds and the operation runs on the wrong key. The cached modulus does not catch this when the input is below the cached modulus. So I need two things. First, the process should stop trusting what it learned about a pair it replaced itself. Second, a private result should be checked against the public numbers of the key that was looked up.

For the first, I clear the known_keys entries for both classes under os::TablesGuard in GenRSAKey and WriteRSAKey, just before CommitPair. That handles the case in our own process. Another program can still replace the key, so that alone is not enough. For the second, I keep the public exponent next to the modulus in KnownKey. Checking the modulus more tightly would not help, because two keys can share a size. A result that maps back to the input under (n, e) is the only real proof. I read CKA_PUBLIC_EXPONENT along with the modulus and strip leading zero bytes. I return P11ST_BAD_KEY when the value is empty or longer than RsaExponent, which is at most 8 bytes. Since that is P11ST_BAD_KEY, FindKey's fallback to the other half of the pair still does not run for it; the fallback stays for modules like tpm2-pkcs11 that keep attributes on one half only. I need to check that MadeByKey, RsaExponent and P11ST_CHANGED exist with the meaning I expect, or add them.

I am restructuring Transform so the start-up loop moves into a helper, StartOnKey, and an outer loop can verify each attempt. Inside the helper, a known handle that is refused or too small for the input leads to a fresh look-up. A non-handle error on a known handle now also leads to a fresh look-up rather than being returned at once. A not-yet-known key that fails with another error, or whose modulus is too small, is final. In the outer loop, a public operation returns as before with no check. A private result that MadeByKey rejects drops `known` and tries again, up to kReadTries. If no attempt matches, I zero the result and return P11ST_CHANGED, so no partial or foreign output leaks out.

One edge case is a key replaced by another program after the look-up but before the operation starts. Its result still comes whole from the old key and matches the old numbers, so it passes. That is the documented behaviour and not a mismatch. The retry cost is nested, up to kReadTries outer times kReadTries inner, but that only happens when the handles keep changing underneath.

Tests should use a fake module that reuses destroyed handles. After GenRSAKey or WriteRSAKey, a private operation must use the new key. A handle that points to a different key must produce a fresh look-up and a correct result. A mismatch that never clears must return P11ST_CHANGED with a zeroed result. Exponents with leading zero bytes must be accepted, and exponents that are empty or longer than 8 bytes must be rejected as P11ST_BAD_KEY. Public operations must behave as they did.